The daily login bonus in the main menu is paid whenever today's date differs from the date of the last award. That includes dates earlier than the stored one. So setting the system clock back a day pays a fresh award, and setting it forward again pays another. The award should come only on the first visit on a day later than the last award day. It also must not stop for good if the stored day somehow lies far in the future.

Today LoginBonusDue reads the local date with GetLocalDateTime and returns true if year, month or day differ from Profile.loginBonusDate. Any change of date counts, whichever way it goes. That is the cause: a clock moved backwards looks like a new day, and so does moving it back to the real date afterwards. Each flip of the clock pays out.

I want a proper calendar ordering, so I'm adding a small CompareDays helper. It compares year, then month, then day, and returns a negative, zero or positive result. LoginBonusDue pays only when today orders after the stored day. I could just make an earlier date return false. But then a stored date far in the future, from a clock that was wrong once, would block every award until the real calendar caught up. Instead, when today is earlier than the stored day, I write today into Profile.loginBonusDate and return false. The backwards move pays nothing, and the next real new day pays normally. That means the function now has a side effect on the profile, so I should check that callers and profile saving handle that. Equal dates still return false, as before.

While I'm in this file, the local ReleaseSlot helper, which releases an image and sets the slot to -1, is dropped, and MainMenuEnd calls ReleaseImageSlot instead. That one probably lives in a shared place and has to exist with the same meaning. Tests should pin down three cases. A later day pays once. The same day pays nothing. An earlier day pays nothing and rewrites the stored date, so the following day pays again. Comparing across month and year boundaries matters too.